The application context has to carry the socket-type catalogue, along with its lookups for codes, display names and picture renderers. So every consumer needs a context just to learn what "JackTRS" means or to draw a connector picture. The catalogue holds fixed, process-wide data, and the pictures are drawing objects. Both should be usable on their own, without going through the context. Lookup behaviour must stay the same.

The patchbay drawing item reaches socket facts through m_context. In socketReachMm it calls socketDisplayName to size the label text. In paintSocket it calls socketRenderer for the SVG picture and socketDisplayName again for the label. The context owns a JLSocketCatalogue through a unique_ptr and forwards to it. The catalogue itself owns QSvgRenderer objects, which mixes static type data with drawing resources. I'm turning the catalogue into a process-wide instance() built on first use. Renderers move to a separate JLSocketPictures::renderer(code), so the catalogue no longer knows about QSvgRenderer. I'm not keeping the context forwarders as thin wrappers, because that would leave the coupling in place. The catalogue is immutable once built, so a single shared instance is enough. In this file I switch the three call sites and add the two includes. The context loses its member, its forwarders and its header comment mention. The reader calls codeOfId directly.

The edge cases have to carry over. An unknown or differently-cased id maps to the generic code 1. Unknown codes such as -1, 119, 203 or 99999 give an empty name and a null renderer. Codes that share a picture file, like 107 and 118 (Speakon), still get distinct renderers. The generic code keeps its circle drawing here. The context's socket tests go away. The drawing tests call the new entry points and gain a "far past the last" row for 99999. Every code in codes() must still have a valid renderer and a non-empty name.